Drawing lit and bump-mapped spans takes longer than it should. Spans are usually short, often just a few pixels, and every pixel needs several table lookups: texture, light-add, light-subtract, plus slope when bump mapping. The current routine is built for wide vectors and long runs. On short spans, and on targets where gathers are slow or emulated, it spends more time on setup and gather traffic than on drawing. I want these spans to draw faster on every SIMD level, with output that stays bit-for-bit identical to today's, bump rule included.

DrawSpan currently spreads pixels across the lanes of a full scalable vector. For each chunk it rebuilds all four values from scratch as values plus (Iota + 1 + i) times gradient. It takes each top byte to form the texel index (v:u) and the light index (ny:nx). Then it does up to four GatherIndex calls: texture, lightAdd, lightSub, and, for bump, slopes read as 32-bit pairs with an odd/even select. Sweep runs that over the full tag and then again with a one-lane capped tag for the tail. So a span shorter than the vector width never uses the wide body at all, and each tail pixel still pays for a one-lane "gather".

The cost is in the gathers and the per-chunk multiply. On many targets a gather is no faster than the same number of scalar loads, and sometimes much slower. Here each pixel needs three or four of them, and with bump mapping the light gathers' index depends on the slope gather. With short spans there is little lane-level parallelism to win back. I plan to turn the loop inside out: one pixel per iteration, with the four values (u, v, nx, ny) held together in one 128-bit vector and advanced with a single Add of the gradient. Incrementing before each pixel gives pixel j the values stepped j + 1 times. That matches the old Iota(1) + i formula, and since both wrap modulo 2^32, repeated addition equals the multiply.

To get the indices out, I shuffle the top byte of each lane into lane 0 with TableLookupBytes. The picks are bytes 3, 7, 11 and 15 in little-endian order, which gives u, v, nx, ny. Reading that lane as one uint32 then yields texel in the low half and light in the high half. The byte pattern repeats in every 32-bit group, so the result is the same even though only lane 0 is used. Using Full128 keeps the shuffle within one block, so wider targets, where byte lookups stay inside 128-bit blocks, are not a concern. HWY_SCALAR has no 128-bit vector, so it gets a plain loop over the SpanValues lanes that assembles the same index word with shifts. The table reads become ordinary indexed loads. The saturating add and subtract stay on a one-lane CappedTag through the existing SaturatedAddBytes and SaturatedSubBytes, which the old tail path already called with that tag.

The bump rule becomes light = (light + slopes[texel]) & 0xFFFF. This reads the slope word directly, with no pair-and-select trick, and keeps the same modulo-65536 wrap. Both indices are limited to 16 bits by construction, so table bounds are unchanged. A count of zero runs no iterations, as before.

Afterwards I need to check whether Sweep, and any gather-related includes, are still used anywhere in this file or elsewhere. If not, they can go. The DrawLitSpan and bump wrappers keep their signatures, so callers should not need changes, though that is worth a quick look.

A test should compare both template instantiations against a straightforward scalar reference on random values and gradients. It should cover counts of 0, 1, a few, and well past any vector width, and gradients that wrap the 32-bit values. It should include texels at odd and even indices, light plus slope overflowing 65536, and texture/light combinations that saturate both up and down. Ideally it runs on every compiled target, HWY_SCALAR included, so the shuffle byte order is pinned down.